The calibration history is tested only against the embedded file store, and only at the store level. Nothing checks it against a lab's PostgreSQL server. Nothing checks what a calibration leaves behind: serial, operator and instruments offered again, due dates, drift, and an old record reopened and saved as PDF. Nothing checks what happens when the server goes away between saves. Records kept on the computer during an outage should reach the server once it is back, exactly once, and the user should be told both times. Tests should hold all of this in place.

Today the history test covers the store alone: records and cards round-tripping through an embedded file, damaged files, newer schemas, killed saves and full disks. It builds no window and sets up no keeper. Because it runs under QTEST_GUILESS_MAIN, it could not build the history or report windows even if it tried. What Setup remembers between runs sits in the user's configuration folder, so a test touching the keeper would pick up whatever an earlier run left there. I point XDG_CONFIG_HOME at a temporary directory in initTestCase and switch to QTEST_MAIN.

The round-trip test is worth running against a real lab server too. I make it data-driven. The embedded row always runs, and a PostgreSQL row is added only when HISTORY_SERVER is set. A helper gives back those server settings after dropping the records, cards, schema_version and unsent tables, so each run starts empty. Outside that tier the helper returns nothing and the server-only test skips. Running the round-trip against PostgreSQL exposes a problem in the store's Run helper. Schema statements carry no bound values, and PostgreSQL will not prepare them, so Run has to execute such statements directly when there are no values and prepare only the ones that bind values.

The keeper's retry logic has two weaknesses. The 30-second retry is a fixed constant, so a test cannot reach the server again without waiting. More importantly, records kept locally during an outage only leave when some later call happens to reach the server. I add a retry interval to the constructor, defaulting to 30000, and a repeating timer that starts when a record is kept locally. On each tick it tries Server() and sends what waits. SendUnsent stops the timer once everything has gone. I keep the timer's interval at no less than a second even when the retry is 0, so a test's zero does not spin it.

SendUnsent also calls Server() again for every record. That call may hand back nullptr, or a freshly made store, depending on the retry deadline it has just set. Instead, SendUnsent should use the server store that is already open, both for saving and for naming where the records went in the message.

The first new test calibrates one card twice through the model, with the pot moved 2.5 counts in between. It should show the following:
- The second calibration starts with the serial, operator and instruments of the first, and SerialOf remembers the serial.
- The history window lists one card, due twelve months after the last as-left check.
- The window lists two records, newest first.
- The drift is 2.50 on A/D points and 0.00 on DAC points, since those are judged less the A/D's own error.
- Changing the interval box updates the stored card and the due text.
- The older record opens read-only, with the as-left button hidden, its text matching ReportText of the stored record, and saves a PDF.

DueOf and DueText also get pinned:
- "Never calibrated" when there is no check.
- Plain "Due" more than 30 days out.
- "Due soon" within 30 days, including on the due day itself.
- "Overdue since" from the day after.
- Month arithmetic clamping to the month's last day.

The second test runs only in the PostgreSQL tier, with a retry of 0. It saves one record, stops the server, then saves a second record, which should produce a single message saying the record was kept on this computer and will be sent. After the server restarts, reaching the store should produce a second message saying one record was sent. A further Store() call must add nothing. The server must hold both records, the second only once, with the operator change made after the as-left check. The local unsent list must be empty afterwards.